Listing a project's clips always begins its own read transaction and never ends it. It relies on the connection closing to end it, so that connection is never at rest and cannot be kept for the next operation. It also cannot join a read transaction that a caller already holds to read several things at one moment. Listing clips should work inside a caller's read transaction and, when on its own, finish with its connection kept.

Today list_clips runs "BEGIN" unconditionally. It reads the clips and then looks up each one's latest export with a single prepared statement. It returns without ending the transaction, so closing the connection is what ends it. The idle-connection keeping only takes back a connection that is at rest, so this one is always closed and reopened. Under ReadsTogether the thread's openings share one lent connection that is already in a transaction, except an opening made while an earlier one is still using it. A second "BEGIN" there would fail, because SQLite rejects a nested BEGIN.

So I check connection.in_transaction() first and begin only when no transaction is open. When I begin it myself, I COMMIT it before returning, so the connection goes back at rest. A caller's transaction is left alone for the caller to end. The early return on empty clips would skip that commit, so I turn it into a guarded block and let both paths reach the commit. On failure the early returns from TARVO_TRY and TARVO_CHECK still rely on closing to end the transaction, and that is fine. A test should call list_clips inside ReadsTogether and see it succeed. It should also see that after a plain list_clips the same named connection is handed out again, which shows it was kept.